The gradation length window's spin arrows and its OK check each carry their own hard-coded 2 and 1600. The file loader and the document checks use the shared dot bounds instead. If the allowed length changes in one place, this window quietly drifts out of step. The window should follow the same limits as the rest of the program.

Right now LengthWindow builds its UpDownControl with the literals 2 and 1600. confirm() refuses a value that is missing, below 2 or above 1600. Elsewhere the document fault check already compares against kMinDots and kMaxDots, so those constants exist and are the natural single source. I'll have both the arrows and confirm() use kMinDots and kMaxDots. NewGradationWindow has the same literals and needs the same treatment. The document fault message should also build its range from the constants rather than spelling out "2..1600".

The translated refusal text still says 2～1600, and so does NewGradationWindow's range label. These are tr() strings, and formatting numbers into them would change their translation keys, so I'm leaving them as they are. They agree with the constants today, but they'll need a look if the bounds ever move. The edge cases are the exact ends: 2 and 1600 must be accepted, while 1 and 1601 must be refused, along with empty or non-numeric text. The test should check each numeric window's OK at both bounds and at one past each. It should also check separately where the arrows stop, since those ends need not match OK's.